The data file writer keeps each whole file in memory until it is closed, so a large collection run makes memory grow with the file. The compressed and encrypted copies add more on top. The writer should produce each file as the calls arrive, in a fixed amount of memory whatever the file's size. The output must keep the exact bytes readers get today, and the old file of that name must stay untouched until a complete new file replaces it. Files given up part-way must leave nothing behind, and tags must never end up under the wrong node.

Today CreateFile builds a pugi::xml_document with the root element. Every node, tag and value is appended to it in memory. nodesOfFile_ maps each escaped s_id to its pugi::xml_node, so a node named again later, even after other nodes, is found and its new tags are appended under it. Only CloseFile serializes the tree and writes it atomically; the data section is compressed and encrypted at EndWriteData. Memory therefore grows with the file, and a packed file holds the tree, its text and the packed copy all at once. That is the need: a long run with many tags can hold a large file in memory several times over.

I want to write the file as the calls come. A plain file's elements go straight to a temporary file beside the target. A packed file's data section is fed through a compressor, so at most its compressed text is held. For encryption, the sealing can work in place over a buffer with room in front for the nonce and MAC, so the plain bytes are not copied a second time. The bytes must match what the XML layer writes for the same document, with two-blank indentation. So I write the declaration, the root and the packed data line by hand. The small spec and trace elements still go through pugixml's print with depth 1, so they come out exactly as before. CloseFile then renames a complete file over the target. release() drops the writers before the file they write to, so an uncommitted temporary file disappears with it. That covers a new CreateFile, a failed CloseFile and the writer's destruction. A temporary file that cannot be made is not reported at CreateFile; it shows at CloseFile like any other write failure.

Streaming has one real cost. I cannot go back into a node already closed on disk. Reordering nodes would mean buffering, and buffering is what I am removing. So the node just written may be named again and its tags continue, but a node named again after another node is refused. nodesOfFile_ becomes a QSet<QString> of escaped ids, with openNode_ tracking the node still open. A refused node must not let its following tags and values slip under whatever node is open. So I remember it in refusedNode_ and refuse its tags and values until the next node. nodeOpen_ and tagOpen_ gate what may follow. Naming the open node again closes the current tag, so a value before a new tag is refused.

A compression failure mid-section leaves nothing that can be completed. A new Failed stage makes every later call fail instead of producing a torn file. Time stamps are formatted for every record, so I cache the text for the records of one minute. setSettings moves into the source file to clear that cache, because UTCTIME may change. release() clears it as well.

The header comment has to describe this new contract, and the includes change: pugixml and unordered_map go, and the new helper classes are forward-declared. Probably the housekeeping and reader code need no change, but the callers that named a node twice out of order will now see errors and should get a look.

The old round-trip test, which relied on an unsorted node merging, has to become one that runs in all three modes (plain, compressed, encrypted). It should check that the just-written node continues and that a value after the re-named node is refused. It should also check that a node named after another is refused together with its tag and value, that the open node still continues afterwards, and that the activity log carries exactly the four expected error lines. Beyond that, tests should pin down byte-identical output against the XML layer and that a file given up leaves the old file of that name intact.